The root-only drive tests never check that the mount table parser gets mount points and sources right when they contain awkward characters. mountinfo escapes blanks, tabs, new lines and backslashes, and nothing today shows that our decoded entries match what the kernel actually records. I want a root test that creates mounts with such names, parses /proc/self/mountinfo, and compares every entry, both ours and the system's, against the kernel's own record. On kernels that can report a mount's source it should compare point, type, source and device numbers. On older kernels it should skip the comparison.

The root drive tests already mount loop images and tmpfs under a scratch directory. The fixture tracks those mounts so it can tear them down. None of the tests exercise the escaping rules of /proc/self/mountinfo. A bug in how parseMountinfo decodes octal escapes for blanks, tabs, new lines or backslashes would go unnoticed, because the paths the tests create are plain.

I need a second, independent witness of what the kernel holds. Comparing against my own expected strings only covers the mounts I make. listmount(2) and statmount(2) give every mount of the namespace as raw strings with no escaping, so they cover the system's mounts too. A benchmark in the tree already declares the syscall numbers, the request struct and the 512-byte status layout inline. I move those declarations into a shared header under tests/support and prefix the names with KORAVEX_/koravex_ so they don't collide with system headers that might define them. The benchmark then includes that header and uses the renamed identifiers. I don't write a second copy in C++.

The helper lists every id from the root in a single call with a buffer of 65536 ids. The benchmark chunks for millions of ids, but a test namespace is small. It then statmounts each id, asking for device, ids, point, type, subtype and source. A few cases need care. If supported_mask lacks the source bit, the kernel is older than 6.15 and cannot answer, so the helper returns nullopt and the test skips. If statmount fails outright, it also returns nullopt rather than failing. Mounts with no mount point set in the mask lie outside this process's root, and mountinfo omits those too, so I skip them. A subtype is appended as "type.subtype" to match mountinfo's "fuse.sshfs". A missing source becomes "none". Results are keyed by mnt_id_old, the id mountinfo shows.

The cases cover four things. The first is a plain tmpfs. The second is a tmpfs whose point and source both have blanks. The third has a tab in the point and a backslash in the source. The fourth is a ramfs whose point contains a new line. Two bind mounts round it out, one of them nested under the plain mount and with a blank in its name. Each point is pushed onto mounts_ before mounting so the fixture cleans it up even if a later assert fails.

The test first checks that each of our points appears decoded in the parsed table. Where I supplied a source and type, it checks those exactly. It runs before the kernel query, so even kernels without statmount still test the decoding of our own mounts. After that it checks every table entry against the kernel by id. Point, type, source, major and minor must all be equal. The number matched must equal the kernel's map size, so neither side has extra or missing mounts.

One thing to watch is that the comparison reads mountinfo once and then queries the kernel. A system mount appearing or vanishing between the two would make the test flaky. On a root test machine that is unlikely, and I accept it. The mountinfo read is capped at 16 MiB, the same figure the benchmark uses.